fixtrail-decode has no real help and no way to report its version. Today `--help` only prints the one-line usage to standard error, and there is no `--version` at all. I want `--help` to describe what the tool does, its options and its exit status on standard output, and I want `--version` to print the version. This makes a manual page possible and lets users tell which build they have.

Right now the argument loop in main treats `--help` by calling PrintUsage, which writes the bare usage line to stderr and returns 0. An unrecognised `--version` probably falls through to the usage-error path, since it begins with '-' and isn't "-". Because the help goes to stderr and says nothing about options or exit codes, help2man has nothing useful to read. I'm adding a separate PrintHelp that writes to stdout and is laid out in sections: a description, then "Options:" covering --raw, --counts, --help and --version, then "Exit status:" with 0, 1 for an unreadable FILE, and 2 for a usage error. PrintUsage stays on stderr for real usage errors, so scripts keep their current behaviour there.

For the version I use FIXTRAIL_VERSION from Version.h. fixtrail-sim and the application title now read the same header, so the number lives in one place instead of being hard-coded. `--version` prints "fixtrail-decode " followed by that macro and exits 0. A test should check that both `--help` and `--version` exit 0 and write to stdout and not stderr. It should also check that the version line matches FIXTRAIL_VERSION.